The GUI's own dialogs are all opened through one catch-all prompts service. That service's interface mixes pure Qt widget dialogs, such as the history list, the save-changes question, kind choice, printing and about, with the plain messages the core needs. It should be narrower: the commands that show a dialog should open it themselves, centred on the main window, and the core-facing prompts should stay small.

Today DocumentController::ShowHistory calls services_.prompts.History, and PrepareClose asks services_.prompts.AskSaveChanges, switching on WidgetPrompts::SaveChanges. So the controller reaches every dialog through the WidgetPrompts object from gui/widget_prompts.h. That object opens dialogs such as the history list that are defined in the dialogs header, but the save-changes question is not yet defined there. I want the controller to construct HistoryDialog directly and call a free AskSaveChanges that lives with the other dialogs. It returns its own SaveChanges enum with Yes mapped to kSave, No to kDiscard and anything else to kCancel. Those dialogs need a parent, so I add DialogParent. It casts parent() to a QWidget and returns its window(), or nullptr if the parent isn't a widget. That gives the dialogs the main window to centre on instead of floating loose. ShowHistory stays wrapped in Guard(services_.prompts, ...), and TellLater still goes through services_.prompts.ErrorMessage. So error reporting keeps using the prompts port, and I include ports/prompts.h for it.

MainWindow needs the same treatment for its New, Open, Print, Print Preview, Print Setup and About commands, using file_dialogs.h and print_dialogs.h. Whether anything still includes widget_prompts.h, and whether it can go, needs a look. A test should pin down that Cancel or closing the box returns false from PrepareClose and that No discards. An unmodified document must close without asking.